The computer player's move submission duplicates, line for line, the sequence the form uses when a human completes a move. That sequence builds the BPGN token, tries it on the scratch position, then plays it locally or sends it over the network. Two copies will drift apart. Both kinds of player should go through one shared path so they behave identically.

In ComputerPlayerTurn, once CountMoves says the engine's move is available, the code calls MoveToBpgn and appends "{180}". It copies Position into TrialPosition and runs PlayMove on a BpgnMove. If that succeeds, it calls PlayLocalMove when NetworkMode is 0 and SendNetworkMove otherwise. CompleteMove on TfrmKestrovane does the same steps for a human's selection. I'm pulling that sequence into one member function, PlayOrSendMove(kind, from, to, promotion), declared on the form. It returns false when PlayMove refuses the move. CompleteMove keeps its behaviour: it clears the selection only on success. The computer path just calls the helper and ignores the result.

The highlight handling stays as it is. The selection is set before the move. Afterwards it is cleared only if w_.Game() is still the same game, because playing can start another game or close the window. A test should pin down that a legal engine move still reaches PlayLocalMove in local mode and SendNetworkMove in network mode, with the same token. It should also check that a move the rules refuse is neither played nor sent.